DataOffloader accepts any non-empty str as api_key. A key with a trailing newline, an embedded space or a non-ASCII character passes construction, so the mistake only surfaces later, when the first upload builds its request header. The offloader also has no readable repr, so it is hard to tell which endpoint or threshold an instance uses when logging or debugging. Construction should refuse such keys at once, naming api_key and the offending character. repr() should show the base URL and size threshold, never the key. The docstring should describe the stricter rule.

Right now `init` checks api_key with `args::text_utf8`. That only requires a non-empty str that encodes as UTF-8. A key read from a file with its newline still attached, or pasted with a stray space or non-ASCII character, is stored as given and fails far from its cause, at the first upload. The workspace client and the overflow monitor have the same gap, so I am adding one shared check, `args::api_key`, and using it in all three places. It accepts only characters above 0x20 and below 0x7F. On failure it raises ValueError naming the argument, the character's position and its U+ code. Calling one helper keeps the wording identical everywhere instead of each caller inventing its own rule. The class docstring's "Raises" sentence has to change to "printable ASCII without white space" to match.

For the repr, I am adding a free function `offloader_repr` and registering it as `__repr__` in `register_flush`, beside the other methods. It formats `api_url` and `_size_threshold` with `!r`. It deliberately leaves out `api_key`. The URL goes through `url::shown` before display. That is the same helper the workspace client's new repr uses, so both classes present their base URL the same way; probably it trims parts of the URL that should not be printed. Building the string from attributes at call time means the repr reflects whatever `init` stored, including its trailing-slash handling.

Tests should pin down four things. First, "key\n", "a b", a key with a non-ASCII letter and an empty string all raise at construction and name api_key; the ValueError cases should also report the character position. Second, an ordinary token-like key is still accepted. Third, `repr(DataOffloader(...))` contains the api_url and size_threshold values. Fourth, the repr never contains the key text.